Scanning a hexadecimal integer with %x is slower than scanning decimal or octal. Every hex digit goes through the locale's digit test and an overflow check, while decimal and octal fields take their first digits in a tight loop with no checks. Hex input should get the same fast treatment, with no change in results. Long fields of leading zeros must still convert, a width must still stop the field at the right digit, values too large for 64 bits must still clamp, and a locale's extra hex digits above 0x80 must still belong to the field but stop the conversion.

Today the hex branch of the integer scanner builds a lambda that tests each character with ansi_is_xdigit, which follows the locale, and then calls ansi_add_digit with base 16, which tests for overflow. That lambda drives ansi_take_field for the whole width. Decimal and octal fields avoid this. ansi_take_unchecked_digits accumulates up to ANSI_UNCHECKED_DIGITS digits (19 decimal, 21 octal) into a plain uint64_t. The count comes from the width, with no overflow test, and the reader, the stream and the character stay in registers. Only a field that takes all of those digits goes on to the checked, out-of-line path.

Hex fits this scheme. Sixteen hex digits fill 64 bits exactly, and the magnitude starts at zero, so a leading '0' adds nothing. That makes 16 digits safe without a test, leading zeros included. So I extend ANSI_UNCHECKED_DIGITS to give 16 for base 16. For the digit value I add a small helper. It uses ANSI_DIGIT_VALUES.values for base 16 and ansi_digit_value otherwise, and any character that is not a digit of the base, end of input included, maps to Base or more. The unchecked loop then works unchanged for all three bases.

The locale is the complication. The unchecked loop only knows ASCII hex digits, but the current code accepts anything ansi_is_xdigit accepts. Such a byte belongs to the field but stops the conversion, as strtol does. I don't want the locale test inside the fast loop, since that is the cost I'm removing. So the unchecked helper returns how many digits it took, instead of the bool it returns now. The caller then decides. Out-of-line work is needed only when room is left and either all 16 digits were taken or the lookahead is a byte from 0x80 up. A new noinline function takes that rest with the old locale-aware lambda and checked addition. The caller's test must exclude -1 explicitly, because end of input has the 0x80 bit set. If the loop stopped at an ASCII non-digit with room left, nothing more is needed.

With the return type now an int, the other callers change too. ansi_take_digits compares the count with ANSI_UNCHECKED_DIGITS<Base>. The fast decimal path in ansi_finish_integer does the same comparison and keeps the __builtin_expect hint that used to sit inside the helper. I use the same hint on the hex test, since long fields and high bytes are rare.

The edge cases are widths and lengths around sixteen. A width of exactly 16 makes room equal to taken, so the field stops and the next conversion starts at the seventeenth digit. A width of 17 with a sign leaves 16 for digits, assuming the sign counts against room as it does for decimal. A seventeenth digit after sixteen zeros must go on and still give the small value. Seventeen 'f's, or a 1 followed by sixteen zeros, must overflow in the out-of-line path and clamp. Negated, that should give the minimum. The room passed out of line is room minus taken, so the width is honoured across both parts.

The tests should cover these cases. "0x" followed by fifteen zeros and then "1f" should read as 0x1f. "%16x%x" on seventeen digits should split after the sixteenth, and "%17x%x" should do the same with a leading minus. Seventeen 'f's should clamp to INT32_MAX, "10000000000000000" should clamp to INT32_MAX, and the same value negated should clamp to INT32_MIN, with the consumed counts checked each time. A locale-specific hex digit above 0x80 would also be worth covering if the test harness can set one up.